The pacing tests still force the computer's choice to Chance through a test helper instead of letting the computer take its turn itself. They should check real computer play: with five scripted 6s, it enters its own score, and the hand-over timing to the next player must still hold.

In ComputerThenHuman and TwoComputersInARow, the tests reach the computer's decision point and then call computerChoosesChance(). They expect 30 in row 13 for player 1, and in the two-computer case they use no dice script at all. That makes the computer's category pick come from the test rather than from the game. Because a computer play now takes a category on its own, I let it. I script five 6s and expect it to enter 50 in row 12, which I take to be TAVRI. In TwoComputersInARow, I replace the 3000 + 1000 split with one 4000 advance.

The assertions that matter stay as they are. After the play, whichPlayerField is "2". In the human case, Kind is "H" and Decision is armed. With two computers, only Decision is armed. Alongside this, ComputerPlayer and Decision_Action should start timers only when the current computer's column still has an empty category and dicing is enabled, because otherwise a play has nothing to take. A test with a full computer column would be worth adding.